Keyrill can print its MIDI output devices from the command line with --list-outputs, but it has no way to list the MIDI input devices. To fill in an input's "MIDI Device" in the settings file, a user has to open the Configuration dialog. Add a --list-inputs option that numbers the input devices the same way the input itself counts them.

Today the enum of command-line options has None, Help, Version, ListOutputs and Unknown. ListOutputs builds a TMidiSystem, reads GetMidiOutput().Devices(), and prints the API name followed by each device as "index: name". Its error messages say "output" in fixed text. The device class now enumerates either outputs or inputs, and in both cases it appends the virtual port when the service has virtual ports, so the input list can go through the same object as the Configuration dialog and keep the same numbering. Writing a separate loop for inputs would duplicate the output code. Instead I will give the listing a direction flag and build the word "input" or "output" into the messages, keeping ListOutputs as a thin wrapper next to a new ListInputs.

The parser needs to map "--list-inputs" to ListInputs, the usage text needs a line for it, and RunCommandLineOption needs a case that dispatches it. A test should cover duplicate input names, which must both stay listed, and the virtual input appearing last, under the "alsa" API. The usage test should also check that the option is mentioned.